Nothing records who did what through the console. A login, a run of failed logins, the lock-out that follows, each command, a refused command and a logout all leave no trace, and neither do the actions taken at the service's own window. When something goes wrong there is no way to tell who acted, from which address, or when. Each of these events should be recorded once in the history database, with the operator, address, action and a short detail. A tab switch is not an action and is not recorded. No password or secret may ever appear in the record, including a password typed into the name field.

Today the console server handles login, logout and command requests and checks failures through the login checks in web/Sessions.h. Actions at the window arrive through calls like cmdSendDummy_Click and Click. None of these paths writes anything durable about the person acting. The history archive is already a background writer: Tick hands it work, and Settled reports when that work is on disk. It is the natural place for an operator audit, because history is already searchable and already has a writer that keeps the request path off the disk.

So I am giving the console server a history::OperatorAudit reached through an audit() accessor. Logins, failures, lock-outs, commands and logouts from the console are written in the caller's name and address. Commands from the window go under the operator "window" with an empty address. I also need an acknowledge(path, caller) path on the server. How acknowledgements should show in the audit still needs a look once the rest is in.

The detail text is where care is needed. A failed login with an unknown name has to leave the operator empty and say only "unknown name", because people do type their password into the name box. A wrong password records the real name and "wrong password". The lock-out gets its own "banned" row whose detail names the address and the rule: "locked out for 10 minutes after 5 failed logins". Named buttons become words such as "send idle message", "edit Publishers" and "commit Publishers". Other commands, such as a grid addRow, are recorded as their JSON, with any Password field replaced by "(hidden)". A refused command, such as the exit menu that returns 409, is still recorded as "refused" plus the request and the reason, since refusals matter in an audit. A tab choice answered with 400 is not a command and leaves no row.

Some cases need to be decided. The first attempt with a password typed as the name must not store that text anywhere. The failed logins before the lock-out should each be recorded exactly once, and the lock-out should be one extra row, not a repeated one. Logout carries no detail.

The test needs a way to read what was written. I am adding an auditRows helper to the fixture. It ticks the history, waits up to kWriteWaitMs for Settled, and fails fatally if the writes never land. Then it selects Operator, Address, Action and Detail from the Audit table ordered by ID. The failure threshold comes from web::FailureCount::kMaxFailures, so the test follows the real limit and does not hard-code a count.

operatorsAreAudited should pin the full ordered list of rows. That covers the fixture's login with "role operator", one unknown-name failure, then enough wrong passwords to bring the failures to the limit, and the ban. The console session is reused after that, so the click, the refused menu, the edit, the grid row with its password hidden, the commit, the two window actions and the logout all appear. Comparing the whole list catches both missing rows and extra ones, such as a row for the tab. A final sweep over every field checks that neither wrong password, nor the password typed as a name, nor the broker secret, nor the console's real password appears anywhere.